Logs from other loggers fail to load in ways the operator cannot act on. An ADIF field whose length runs into the next tag drops the whole record. A band this tool does not know rejects the QSO before the contest logic can judge it. Cabrillo band designators such as "3.5" are refused, and lowercase "qso:" lines are missed. Other loggers' names for this contest are not recognised. A blank file throws an error. Each problem is also one long sentence, so problems cannot be counted by kind.

The reader should accept these logs wherever they can be read. It should say plainly what it did instead of silently dropping QSOs. Every problem should carry a short reason plus its detail, so they can be summarised one line per reason.

Today each LogProblem carries a single `what` string that mixes the reason and its particulars. Examples are "QSO_DATE '20161131' and TIME_ON '1202' are no date and time" and "field CALL of length 20 runs into the tag <QSO_DATE:8>". TakeFrequency and QsoOfLine build those sentences into a `why` string. Nothing downstream can group them, so a log with a hundred bad times gives a hundred unrelated lines. I want each problem split into a fixed reason, such as "no valid date and time" or "no usable frequency or band", and a detail. The helper in the tests then compares "what: detail", and a reason count can report how many problems share a reason. In the broken-records test that count for the second reason should be 2.

On the ADIF side, the present reader treats a field whose length runs into a following tag as a broken record. That is far too harsh for loggers that miscount lengths. I would rather end the field at that tag and read the record, then raise one summarising warning at the first such field. The test expects that warning at line 11, saying how many fields were affected. A record whose CALL ran into QSO_DATE is then read and fails later on its own merits, with FREQ and BAND missing. The catch is a genuine value that contains a tag-like text. A COMMENT of length 14 holding "tnx <EOR> 73!!" must keep its text when blank space follows its declared length. Lengths with leading zeros must also be read as numbers, so "0000000005" is 5 and an empty length is invalid.

An unknown BAND such as 70cm should no longer be a reader problem. The plug-in already judges contest bands, and a second rejection here hides the real reason from the summary. The replay test probably needs its counts revisited for this. Mode normalisation must fold LSB and USB into SSB. The own call stays STATION_CALLSIGN, not OPERATOR. Exchanges also vary: the serial may sit in STX or SRX with the area code in the string field, either alone ("ln") or after the number ("006 LN"), or the area code may sit only in CNTY. I will accept an area code only when it stands alone or follows a digit or a blank, so text that merely ends in two letters is not taken as one.

For Cabrillo, a first field that is not a kHz frequency in a band may be a band designator in MHz. "3.5" gives 80m at the band's lower edge, marked as frequency from band. Only exact designators count, so "3.50" stays unknown. QSO lines must be matched without regard to case. A QSO line after END-OF-LOG is read, with one warning. A second START-OF-LOG stops reading, with a warning that names how many QSO lines it holds. In the test the stop warning comes first (line 15) and the after-END-OF-LOG warning second (line 14), so I must emit them in that order.

Contest names need widening. "UKEI", "UKEIDX-CW", "UKEICC-DX" and "UKEI-DX" should match. "UKEICC-80M" and "UKEIX" should not, so I cannot simply match a prefix. Under those names a last field of letters is read as an area code, as under the existing names.

Finally, a file of only blank space should give an empty log rather than throw. Content that is clearly not a log, such as CSV, should still throw LogError. Tests should pin down each of these behaviours.